The file editor reads an entire file before it shows anything. With a long file, the window stays blank until the last byte is in. A long file should show its first screen as soon as the start of the file has been read, and the rest should load afterwards. A file that cannot be read should still fail with the same error as today.

At present, readWholeFileInto opens the file, refuses paths that hold a NUL and anything that is not a regular file, takes the fstat size as a hint, and then calls readToEnd in one go. A caller gets only finished bytes, so the editor cannot see the start of a file before the rest arrives. I could have the editor open the file itself, but that would copy the open-and-refuse checks. Instead I am putting those checks in the constructor of a small noncopyable reader class in this header. The class holds the descriptor and the expected size, and offers two operations: read the first count bytes, and read the rest after some number of bytes already kept. readWholeFileInto then becomes a construction followed by a call to the rest-reader with zero kept bytes, so both paths refuse files in the same way.

Edge cases matter here. The start read returns fewer bytes only at end of file. The size stays a hint, because a file may grow while it is read. readToEnd has to size its buffer from the larger of the expected size and the bytes already filled. Reading the rest must keep the start untouched. A test should check that a start read followed by a rest read equals one whole read, including files shorter than the start, a start read that asks for more than the file holds, and a directory being refused.